Double-clicking a column's edge in the header resizes the column to fit only some of its rows, so long text further down can still be cut off. The double-click should instead widen the column to its widest text across all rows. That width should match what the column gets when the file is first laid out, so auto-fit behaves the same every time.

Today a double-click on a section handle in GridWidget's header goes to the view's own handling. That fits the column only to the rows the view samples, so it can miss the widest cell and disagree with the width the initial layout chose. The layout already measures widths with ComputeColumnWidths against a grid, using the ScreenLayout metrics and grid width. I want the double-click to use that same measurement instead of adding a second way to measure. So I disconnect the view's own handler for sectionHandleDoubleClicked and re-emit it as a fitColumnAsked signal. MainWindow handles the signal in fitColumn. It builds a one-column CoreGrid with WithColumn, which shares the bytes and covers every row, measures it, and applies the first width.

Applying the width needs a showColumnWidth on GridWidget that resizes the section the way a drag does. It adds one pixel for the grid line, matching what the header stores. fitColumn ignores a column index out of range, and showColumnWidth checks the index as well. A test should shrink column 1 and then double-click its edge. In right-to-left layout that edge is the column's left side. The test then checks that the column width returns to the laid-out value.